The log command tests, like the other window tests, reach straight into the main form's public control members (its log file box, radio button, start/stop button, snapshot buttons, menu actions and open dialog). That ties every test to the form's public field layout, so the form cannot hide or rework its controls without breaking many tests. The tests should address each control the way a user sees the window: by its object name. Test behaviour and expectations must stay exactly the same.

Today the log command tests drive the window through the form's members. Log_To sets form_->Log_to_File_RadioButton and form_->Log_File_Name_EditBox. The tests hand form_->View_Log_Button, Reset_Log_Button, Start_Stop_Resume_BitBtn, Select_Log_File_BitBtn and the snapshot buttons to Click. They call trigger() on form_->Expert_Mode_Option, Copy_Elapsed_Time_To_Clipboard_Option and Select_Log_File_Option. They read the stop count from Stops_Since_Last_Reset_SpinEdit, and the file filter from form_->OpenDialog1's "filter" property. Each of these uses needs the control to be a public, typed field of the form class.

That coupling is the problem. The form's members are implementation detail, and as long as many tests name them, the form cannot make them private or restructure how it holds them. The same pattern runs through the main window, fault injection and about box tests, so I am going to move all of them the same way. The about box test needs its own small helper because there the controls belong to the box, not the form.

The fixture probably already offers, or will offer, a typed lookup by object name, a click by name and a trigger by name. I use those throughout. So Find<QLineEdit>("Log_File_Name_EditBox") replaces the member, Click("View_Log_Button") replaces Click(form_->View_Log_Button), and Trigger("Select_Log_File_Option") replaces the direct trigger() call. I could instead add accessor methods to the form, but that keeps the same coupling under a different name. Looking up by object name ties the tests only to names the controls already carry for the scaling record, and that matches how a user perceives the window. The dialog filter is read through Find<QObject>("OpenDialog1"), because the test only needs the property, not the dialog's type.

Not everything moves. form_->Timer1Timer() stays a direct call: it is the form's tick handler, not a control, and the tests need to drive time deterministically. In the fault injection test, form_->stopwatch() and form_->Refresh_View() likewise stay on the form. Where a test keeps a pointer, as with QLineEdit* box in the typing and paste checks, I look it up once and keep using it, so the key clicks and paste still go to the same widget. One comment that sat beside a line grows too long once the member access becomes a lookup, so I move it to its own line above.

The edge cases are about the lookup itself. Every name has to match the object name the form actually sets. Each requested type has to be right: the start button is a QPushButton, the stop count a QSpinBox, the menu entries are QActions. A typo or a wrong type must fail the test clearly rather than dereference null, so I need to check that the lookup reports a missing or mistyped control. The object names must also be unique within the form, or a lookup could return the wrong widget. That needs a look for any duplicates.

No expectation changes in this file. Each test should still pass as before, and that is the check that every name and type resolves. The snapshot and stop log lines, the reset texts, the 19-character typing limit and the rejected line-break name should all come out the same through name-based access. If a name were wrong, the failing lookup should point straight at it.